The surface is always sampled on a fixed grid, so users cannot trade detail for speed. They want to set the number of grid points per axis themselves, from 8 to 400, and have the next fill sample N × N points. The fill progress bar should still track the real amount of work.

Right now MainWindow::fill builds its job with sampling::MakeFillJob from the plot, the formula and the display mode only. The job never learns a point count, so it probably falls back to a built-in grid size. The grid-points field writes the user's choice into m_state.points, and fill has to pass that value on. I'll add it as an argument to MakeFillJob. Setting it on the job afterwards would be the other option, but the intervals are already applied that way and the grid size belongs to how the job is built. MakeFillJob and its callers elsewhere still need a look to accept the new argument.

The progress bar is the other dependency. Its range has to become points × points when a background fill starts, or it will stop early or overrun at 400. A test should check that a fill after changing the count samples exactly N × N points. It should also check that the progress range matches that count at the 8 and 400 bounds.